Rating a preset by pressing and dragging across the dots in the RATING column needs to behave as one gesture. Today the rating goes through a call that writes the file for each change, and it is tied to a row number. If a rescan reorders the list mid-drag, the edit can land on a different preset. The wanted behaviour: the press picks the preset, the drag moves the dots, and the file is written once on release, only if the rating actually changed.

Right now `setRating (int row, int rating)` writes the preset file and updates its scan record every time it is called, even when the rating is unchanged. `ratingForPress` turns an x position into a rating, or -1 when the press changes nothing. If the table drives a drag through those, it probably writes on every dot it crosses. Because it addresses presets by row, a full scan that inserts a preset sorting ahead of the edited one would shift the rows under the gesture. So I will give the store a press/drag/release trio. The press resolves the row once, returns ok without starting anything when the x falls outside the RATING column, and fails for non-editable factory presets. It remembers the preset's file, not the row, selects the row, and sets the in-memory rating and a changed flag but writes nothing. Each drag looks the preset up again with `findPresetIndex`. The release clears the gesture state first, then writes the metadata, updates the scan record and refreshes the lists, and it does this only when something changed and the file is still known.

The test needs to pin down several things. Mid-drag, the file on disk still has its old rating. A preset that sorts first, added before a full rescan, does not steal the edit. The release writes the final dot to the right file and leaves the newcomer at 0. The gesture reports inactive afterwards. A press left of the dots on an unrated preset leaves the whole world snapshot unchanged.